Text-to-single conversion (StrToSingle) is meant to give exactly the bits of the x87's strtold rounded to single. The tests do not hold it to that. They compare floats with ==, so a +0 where -0 belongs passes. They have only a few hand-picked cases near rounding ties, and none that rounds through the 64-bit significand onto a midpoint and then on to out of range. I want tests that pin the result bit for bit: texts a megabyte long, signed zeros and leading zeros, and a large randomized run near ties checked against the x87 where one exists, so the behaviour is fixed on every platform.

The Texts test compares StrToSingle's result to the expected float with EXPECT_EQ on floats. That comparison treats -0 and +0 as equal. The fuzzer does the same with its != against strtold. So a converter that drops the sign of an underflowed negative or of "-0e999999999999" goes unnoticed. I'll compare the bit patterns with std::bit_cast to uint32_t in the test, and with memcmp in the fuzzer, so the stated contract ("the bits of strtold") is the one being checked.

The reference rounds twice. strtold rounds to the x87's 64-bit significand, and the cast then rounds to single. A text just off a single-precision midpoint, by less than half a unit of the 64-bit significand, therefore lands exactly on the midpoint first and then ties to even. The hand cases need to cover this where it is hardest. One is the midpoint above 1 followed by a megabyte of zeros and a 1, which must give 1. Another puts the whole number a megabyte of zeros behind the decimal point and pulls it back with e1048577. The nastiest is a text just below 2^128 − 2^103, the midpoint between FLT_MAX and 2^128. The first rounding lands on that midpoint and the second goes up to 2^128, so the result must be the out-of-range error with the text cut to forty characters and "...". Alongside these I'll add "-1e-50" → -0, "1e-999999999999" → +0, and a long run of leading zeros before "1e-45" giving FLT_TRUE_MIN.

Hand cases won't reach the many ways digits can straddle a tie, so I want a generator. With 256-bit MPFR I take a random finite positive single and form the midpoint to its successor, which also covers subnormals. Usually I then nudge it by 2^-63 to 2^-66 relative to its exponent, around the 64-bit rounding position, or by 2^-150 relative, far below it. Sometimes I leave it exact. I print it with 17 to 80 significant digits and a random sign. A quarter of the texts are instead random digit strings with optional point and modest exponents, so ordinary inputs and the range edges get exercised too. The test now needs MPFR linked, and the build probably needs a look for that.

The checking has two modes. Where testing::kHaveX87 holds, each text is compared against float(strtold(...)) by bits. Out-of-range is recorded as +INFINITY, and any infinite x87 result is mapped to +INFINITY so the sign does not matter there. Every error message must say out of range, since these texts are all valid numbers. Everywhere, the results feed a testing::TDigest. At full scale (kScale == 1) the digest must match a fixed value made from the x87's results, so platforms without a long double of that kind are still held to the same bits. The loop runs (1 << 15) / kScale texts, which keeps sanitizer runs affordable.

Checking ties this closely overlaps with the soft extended type's division, which has the same problem. Its comment claims that the low 64 quotient bits are all zero only when the division is exact, so no sticky bit is needed. That fails for significands just above a power of two or just below the next. There the quotient can run 64 or more bits past the rounding position before it tells a tie from a near one. The division should OR in a sticky bit from the final remainder. The extended test should gain a family of operands near powers of two that pins this, and its digest constant has to be regenerated. I'll also halve the operands per kind there to 2^19, or 2^15 under ASan, to keep the suite's run time in check.

The tests must pin bit equality, the sign of zero, double rounding through a midpoint including into out of range, inputs far longer than any buffer, and a digest stable across platforms.